The URLSession-backed websocket tests do not check what happens when several messages are enqueued back to back without waiting for each send to finish. The realtime client depends on queued frames, such as heartbeats, leaving in the order they were enqueued. That guarantee should be pinned down by a test.

The existing tests in this file check the handshake headers and that incoming text and binary messages are reported in order. Nothing covers outbound ordering when `enqueue` is called several times in a row from the same thread without pausing. The new realtime client keeps messages pushed while it is disconnected and flushes them once it connects, so it probably relies on `enqueue` being non-blocking and preserving order. A regression there would scramble the reply refs.

I want a test in the same style as its neighbours. It connects through `realtimeURL(server_, "1.0.0")`, attaches an `EventRecorder`, and enqueues three phoenix heartbeat frames with refs "1" to "3" without waiting between them. It then waits until three events arrive and checks that frame i is a reply to ref i+1 using `isReplyTo`. This relies on the test server answering each heartbeat in the order received. That seems reasonable, but it is worth confirming in the server fixture. No production code needs to change unless the test exposes a reordering.